Only the link-table editor and the file-type editor are reachable through the form registry today. The database, link-field and tarn-type staging editors exist as forms but cannot be opened. Register them so users can reach those editors.

RegisterEditors holds one registerForm line per editor form, added as each form is built. At present it registers only staging::frmSLinkTable and definitions::frmFileType. The staging forms frmDatabase, frmSLinkField and frmTarnTypes are now ready, but with no line each the shell has no way to find them. I follow the file's own pattern: include each header and add one registerForm call per form, next to frmSLinkTable. I keep the staging forms together and leave frmFileType last. A lookup table or auto-registration would break the plain one-line-per-form convention that the comment asks for.

The staging editor fixture is gaining shared helpers: an empty list that offers only New, a refused save that keeps editing with the focus on the box to correct, and a confirmed cancel. The SLinkTable tests move onto these helpers. Tests for the new forms can use the same checks. Each form probably also needs a check that it opens through the registry.